The fuzz harness's temp-file helper is more elaborate than it needs to be. It walks a list of candidate directories and calls mkstemp just to get one scratch file per process. I want it reduced to a single predictable per-process path in memory-backed /dev/shm, with cleanup at exit still in place.

Right now writeInput builds its static path by trying /dev/shm, then $TMPDIR, then /tmp. For each one that is set and non-empty it runs mkstemp on a "tessitra-fuzz-XXXXXX" template. On the first success it closes the descriptor, registers an atexit unlink and returns the name, and if no directory works it aborts. After that, every input reopens the file with fopen "wb". The reason the directory loop exists is to fall back when /dev/shm is missing. Since I'm only targeting hosts that have /dev/shm, the loop is just noise, in keeping with the other harness cleanups that are trimming boilerplate.

The replacement names the file "/dev/shm/tessitra-fuzz-" followed by getpid(), so parallel fuzzing processes still each get their own file. The unlink is still registered with atexit. Two things change in behaviour. First, the file no longer exists until the first fopen, which is fine because "wb" creates it. Second, without /dev/shm the existing nullptr check after fopen is what catches the failure, not an abort at setup; I still need to look at what that check does. A stale file left behind by a crash under a reused PID is just overwritten. A test should confirm that two concurrent fuzzer processes do not clobber each other's input.